Submitting a list to the carnival site can only be done through the full windowed program today, so it can't be scripted or run on a machine with no display. I want a command-line submit mode. It should take a list file plus an optional permalink, extra fields, a site override and a resubmit choice. It should do the submission without opening any window, write results to stdout and errors to stderr, and report success through the exit code.

Right now main first gives answerWithoutWindow a chance to handle the arguments. If it doesn't, main builds a QApplication, parses the CommandLine, checks it for errors, and goes on to work out the list file and open the program windows. No path lets a parsed run stop before the GUI. The parser probably needs to learn the submit option and fill in submitList, permalink, fields, site and resubmit; I still need to check that part alongside the headless runner it calls.

The submission probably still goes through the web view, so a QApplication is needed, not just a core application. That means a display platform is required. I'd rather not refuse to start on headless hosts, so before constructing QApplication I scan argv for "--submit" or "--submit=…". If I find one, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. This raw scan has to happen before parsing because the platform is fixed when QApplication is built. After the parse-error check, a set submitList routes to a small function. It copies the parsed values into the runner's options, with the permalink defaulting to empty and the site defaulting to BuildConfig::kSiteUrl, and it returns the runner's exit code directly.

Tests should pin down several things. A "--submit=path" argument and a bare "--submit" both switch the platform, and a preset QT_QPA_PLATFORM is left untouched. A missing site falls back to the built-in URL. Fields keep their order. Parse errors still return 2 before any submit happens.